The game loads the same font file at several sizes. Every load currently reads the whole file into memory again and keeps a separate copy alive for as long as that font lives. Fonts last for the whole run, so a large font file sits in memory once per size. Loads of one unchanged file should share a single copy of its bytes. A file that has changed on disk since it was read must still be read afresh, so a replaced font is never served from stale memory. The existing rules on file kind and size limit must keep applying.

Right now ReadWholeFile opens the path with OpenRegularFile, which gives back an fd and a stat. It then reads to end of file instead of trusting st_size, because the size may be stale or 0. It reads one byte past maxBytes so an oversized file can be detected, closes the fd, and moves the content out. LoadImageFont calls it with kMaxFontFileBytes into a vector owned by each FontFace. FreeType needs memory faces to outlive the face, so each face holds its own copy of the file. Loading one font at several sizes therefore means several identical buffers.

I want the face to hold a shared pointer to an immutable FontFile, with one FontFile per path while any font still uses it. I still need one FT_Face per size, because a face holds one size at a time. So only the bytes get shared, not the face. To do this I split the read loop out of ReadWholeFile into a ReadToEnd helper that takes an already open fd and its stat. ReadWholeFile becomes open-then-ReadToEnd, and the new ReadFontFile reuses the same loop with kMaxFontFileBytes. That keeps the stale-size and one-byte-over handling in a single place.

For the cache I use a static map from path to weak_ptr. A strong map would pin every font file forever. Weak entries let the bytes go when the last face goes, although the game keeps its fonts anyway. The harder question is staleness. I don't want to read the file just to compare it, so I stamp it with st_dev, st_ino, st_size and mtime in nanoseconds, all taken from the fstat that OpenRegularFile already does. A replaced file gets a new inode or mtime, and a rewrite usually changes size or mtime. If the stamp matches I close the fd and return the kept pointer. Otherwise I read into a fresh FontFile, record the stamp from the same stat, and replace the map entry. Faces built from the old bytes keep their own shared_ptr, so overwriting the entry is harmless.

A few edge cases. The stamp comes from the stat taken before reading, and the read goes to end of file, so a file that grows during the read may end up stored under an older size. The next load will then see a different stamp and read it again, which is acceptable. A failed read returns nullptr and leaves the map entry as it was, which is either expired or still valid for the old stamp. Expired map entries for paths that are no longer used stay as small empty weak_ptrs. That is fine for a game that uses a handful of fonts. The map is a function-local static with no lock, so this assumes fonts are loaded from one thread. I should check that this holds.

Alongside this, the bytes type becomes FileBytes, a vector with an allocator that does not zero elements, since the buffer is about to be overwritten by read. I need to update ReadWholeFile's signature, the WAV readers, and the header that declares FontFile and ReadFontFile. I also need the array include for the stamp.

Tests should pin down a few things. Two loads of an unchanged file should return the same FontFile. Rewriting or replacing the file between loads should give new bytes. A file over kMaxFontFileBytes, or a non-regular file, should still be rejected. Releasing every font should let a later load read the file again. ReadWholeFile's existing behaviour on truncated and oversized files should stay as it is.